Tables are copied a great deal, and every copy carries its own full set of column names, units and related-property lists, even though these almost never differ between copies. Reading a case file also finds each column by name for every cell, although it simply visits every column in order. I want copies to share those column definitions until one of them actually changes them, and I want readers and writers to be able to walk the columns in order without a lookup. Behaviour, error messages and column order must stay as they are.

Right now each tarno_table holds a type_tag, an ordered descriptions vector and an unordered_map from name to tarno_table_data, and each column record keeps its own unit and related_properties. Copying a table therefore copies every name twice (once in the vector, once as a map key) along with every unit and related list. read_item_inputs loops over get_descriptions() and then calls get_index, set_key and similar accessors by name, so each column costs several hash lookups per cell. type_tag is the same for every table, so it is a wasted member.

I plan to move names, units and related lists into a column_layout that copies share through a shared_ptr, with copy-on-write in own_layout(): a missing layout is created, and one whose use_count is not 1 is cloned before any change. The per-table values, key, index and the rest stay in a vector of tarno_table_data whose slot order is column order. Lookup by name becomes a linear scan in slot_of, because a table has only a handful of columns. I also add positional accessors so readers can use slots directly. trn_get_hash will compute the tag on each call. I keep add_column's strong guarantee by reserving room in all three layout vectors and in columns before appending anything. A default table has no layout, so slot_of must handle null and report columns.size().

Unit and related data probably leave the column record, so validate_table, assign_column_key and any other code that reads column.unit or related_properties need to switch to get_unit and get_related_prop. Tests should check that adding a column or a related property to a copy leaves the original alone, that a missing column still throws "<column> not in table" without changing anything, and that slot order matches get_descriptions().